The UDF revisions we report come only from the integrity descriptor's Implementation Use, or from a VAT header that overwrites it. When neither is present, the read and write revisions show as "unknown". Even when one is present, the revisions that the volume's regids declare are ignored. We want the revisions worked out the way a reader would, from everything the last session declares, so that `-v` and `--json` match what a drive actually requires.

Today `read_integrity` copies the Minimum UDF Read and Write Revisions into `read_revision` and `write_revision`, and `read_vat_revisions` simply overwrites them. Two things follow. A volume whose integrity descriptor lacks them reports nothing. The revision suffixes that UDF puts on its regids are never looked at. I'm replacing the pair with two separate optionals, `integrity_revisions` and `vat_revisions`, and adding a `declared_revisions` function that combines all the sources.

That function starts from the highest of the Logical Volume Descriptor domain suffixes and the "*UDF LV Info" suffixes. Type 2 partition map suffixes also feed the write revision. From UDF 1.02 on, the integrity values replace the read revision and may raise the write one. A UDF 2.00 VAT header then does the same. The first File Set Descriptor's domain suffix may raise the write revision. Keeping the sources apart, rather than overwriting, is what lets that ordering be applied at the end.

This file needs offsets for the u16 revision that opens each regid's UDF suffix, 24 bytes after each regid's start. That is 44 in the Implementation Use Volume Descriptor's implementation use (regid at 20), 28 in a type 2 map (regid at 4), and 440 in the File Set Descriptor (regid at 416). The Logical Volume Descriptor's domain suffix offset probably needs a look too.

`identity` now formats whatever `declared_revisions` returns. So the builder volume in the tests, whose suffixes are probably zero, shows "0.00" rather than unknown/null. Tests should cover each source raising or replacing the result, and the VAT overriding the integrity values.